Several main-window actions open a modal question or file dialog, and while it is open another unit can be plugged in. Today the action then goes ahead for whatever is connected once the dialog closes. Wi-Fi credentials can reach a unit they were not meant for, a log retrieval can store the new unit's records, an export can contain the newly shown unit's data, and a Diagrams export can lose its page when the page is rebuilt for the other unit type. A status sent by the new unit can also be reported as the outcome of an earlier Wi-Fi request.

Overwriting an export should keep the file the user agreed to replace: its mode, owner and group, hard links and symbolic links. A file that another program puts under the chosen name during the wait must stay untouched, and the user must be told.

Each action should follow what the user saw when they asked, and the test suite should lock that behaviour in.

Every flow here waits in a modal dialog, and any port change that arrives during that wait is handled before the action continues. The Wi-Fi update, `onRetrieveSecLog`, `onExport` and the diagram's export button then probably look up the current unit, page or data again. The main-object tests now pass a serial number and a plus flag to `retrieveSecLog`. That means the retrieval is tied to the unit that was asked for, and the window has to capture the unit when it asks rather than when the answer arrives.

I reproduce the race inside the tests. `CModalAnswerer` callbacks call `plugIn` while a box or file dialog is open. To let a test bring in a unit that fails to identify, `plugIn` gets an optional list of `SSimFault`s, added after the simulator starts. For retrieval there are two cases. If the new unit identifies as 55, nothing may be stored under 55. If it does not identify, the window shows `SERIAL_NR_UNKNOWN`, and nothing may be stored under that either. In both cases `SecLogs` stays empty, the second box is the communication error for '1/4 Hour Values', and the progress bar is hidden.

For Wi-Fi, the credentials must reach neither the new unit nor the first one, whose port was released. The user gets the transfer error. A second test registers the WLAN tab with `CFan::setWifiResultReceiver`. It starts a request on a unit with `wifiCredentialsFail` set, checks that the button stays disabled while the result is awaited, then swaps in a unit reporting `wifiStatus` 3. No box may appear, and the button must come back. Cleanup has to reset the receiver to `nullptr` so it does not outlive the window.

For exports, I compare the file written while a unit arrives against one written beforehand, for both minute values with a plus unit arriving and the service counters. The diagram test holds a `QPointer` to the `CGraphicsTab` and expects it to be gone once the dialog closes, yet a loadable picture must still be saved. That is why `onExportGraphics` renders the image before the dialog opens. Encoding the image before touching the file means an unknown format leaves an existing file as it was.

Replacing the old file with a renamed temporary file is probably the obvious approach, but it loses the file's identity. It drops the mode and owner, breaks hard links, and turns a symbolic link into a plain file. The export has to write into the agreed file itself, and the test checks mode, uid, gid and nlink taken with `stat`. The owner case needs root and is skipped otherwise. For the symbolic link case, the link must still be a link afterwards, and the folder must hold no leftover temporary file.

The opposite case matters too. If another program renames its own file under the chosen name, either while the progress dialog runs or while the overwrite question is open, that file is not the one the user agreed to. It must keep its content, and the last box must read "Unable to write file '%1'." followed by `strerror(EEXIST)`. The folder must end up with only minutes.csv, and each case must confirm that the other file really was put in place once.